Several UI test files each define their own copy of the same `Settle()` helper, which pumps the Qt event loop and flushes deferred deletes. These copies can drift apart. The tests should share one definition, so the settling behaviour is the same everywhere and can be changed in one place.

Right now this engine-screen test file has a file-local `Settle()` inside its anonymous namespace. It loops five times, calling `QApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The front, rear and conditions screen tests carry byte-identical copies. I'm moving it into a shared support header next to `recording_printer.h`, `scripted_dialogs.h` and `temp_folder.h`, in the `test` namespace like those helpers. Each file then picks it up with `using test::Settle;`, the same pattern already used for `ScriptedDialogs` and `TempFolder`, so the call sites don't change at all.

The shared version must keep the exact loop count and the DeferredDelete flush. Otherwise tests that rely on `deleteLater` having run, such as closing a window with Back, could change behaviour. It's probably worth checking that no other test files still carry a private `Settle()`. The existing tests going green unchanged is the check that matters here.